The end of a transfer is recorded in different ways depending on how it ends. An upload that succeeds clears its flags and worker handle only after releasing the window lock, and a download stopped with the window updates its record without that lock at all. Every ending, whether success, failure or stop, should update the device record and counters consistently, as one step under the window lock, so a new transfer on the same printer never sees a half-finished end.

Right now CUpload::Stopped, when it wins m_hSelf.ClaimEnd(), takes the window lock and then decrements the upload count, stores RESULT_STALLED, clears bUploading and resets the thread. CUpload::Succeeded decrements under the lock but clears bUploading and calls SetThread(nullptr) after the lock is gone. CDownload repeats the same steps in the same order, adds ReleaseImage, and takes no lock. Because each path writes this bookkeeping by hand, the order drifts. The worker handle has to be cleared last, since once it is clear a new transfer may start on the printer. I am moving all of it into one window method, EndTransfer(device, optional result), that both uploads and downloads call, and the failure path should probably use it too.

Success passes std::nullopt so the stored result is left alone, while Stopped passes RESULT_STALLED. In Succeeded the call happens while WindowLock is already held, and the button check after it still reads IsUploadRunning under the same lock. If EndTransfer takes the lock itself, I need to confirm the window mutex can be re-entered. Otherwise the method needs a variant that assumes the lock is already held. A test should check that each kind of ending decrements the matching counter exactly once, stores RESULT_STALLED only on a stop, clears the flags and the worker handle, and releases the image for downloads.